When the adapter is unplugged while `velqor-cli slcan` is serving it, the run ends with "the adapter went away" and exit status 1. The pseudo-terminal goes with it, so whatever tool the user had attached to that tty loses it. `velqor-cli slcan` should accept the `--reconnect` option, as `monitor` does. With it, the bridge keeps running and keeps the pseudo-terminal while the adapter is missing, reports on standard error when the adapter leaves and when it returns, and resumes once it is back. The usage text should explain how this works and what the exit status means.

Today RunSlcan builds a LiveLink from the parsed LinkOptions, wraps it in a LinkSender, and runs the SlcanBridge. If Run ends with End::Removed, it prints that the adapter went away and returns 1. Signals give 0. LiveLink is being given a reconnect mode: LinkOptions gains a reconnect flag, and LiveLink gains an OnStatus callback plus Losses() and Reconnects() counters. With the flag set, a removal no longer ends Run. The adapter is reopened when it comes back, and OnStatus reports both events. Monitor is picking up the same option, so slcan only needs to be wired to it.

Parsing is simple: "--reconnect" sets link.reconnect next to the existing --timestamps handling. The shared kReconnectUsage text goes into the usage string through a second %s ahead of kLinkOptionsUsage, and Usage() passes both to snprintf. I also want the help to say what the host sees while the adapter is missing. The pseudo-terminal stays open, frames the host sends fail and are counted, and no frames arrive from the bus. Someone running candump on the tty should not read that silence as a bug.

OnStatus runs on the thread that runs Run. In slcan that thread is the only writer to standard error while the bridge runs, so the callback can write to err directly with the "velqor-cli slcan: " prefix and needs no mutex. Monitor is different: its reader thread also writes to standard error, which is why it serializes through a lock. I am fairly sure slcan has no other stderr writer, but it is worth a second look.

The exit status needs care. With --reconnect, Run probably no longer returns Removed, so a run stopped by Ctrl-C while the adapter is missing would report 0. In that case the adapter was effectively away at the end. I will compare Losses() against Reconnects() after the Removed check, and if there are more losses, print "the adapter was away at the end" and return 1. Without --reconnect both counters presumably stay equal, so the old behaviour is kept. A test should pin this down: through the simulator's SimHid()->Unplug(), an unplugged run with --reconnect that is then stopped should exit 1, and plugging back in before stopping should give 0. The LiveLink test that unplugs and replugs the simulated adapter already covers the reopening itself.